The group SMS dialog's header exposes more than callers need. The message length limit is a public class constant, and the result-box helper is public even though only the dialog uses it. It also keeps members that are only used while the window is built, and a one-line partner reload wrapper. The registration boxes are paired with their stored settings in a local table inside account loading, and the company settings dialog repeats the same pattern with parallel arrays. I want a smaller, tidier interface and one place per dialog that pairs boxes with settings. Behaviour should stay the same, and a test should hold the 500-character limit on the message and common-text boxes.

Today TFrmQFDXPT declares MessageMaxLength as a public static constexpr of 500 and makes ShowSmsResult public. Nothing outside the dialog should need either. ResultText stays public, and ShowSmsResult only wraps a result in a box captioned with the application title. I'm moving ShowSmsResult into the private section. MessageMaxLength becomes a file-level constant next to NetworkText and IdleStatus in the source. Its comment will say what it limits and that the send check counts message and signature together. Before I drop the class constant I need to check whether anything outside this file reads it, for example the common-text dialog's box, which should probably stop at the same 500.

The header also holds m_kindBox and m_sendModeBox. They are assigned in buildPartnerFilter and buildSendBox and then only added to a layout, so they can be locals there. The button groups m_kindGroup and m_sendModeGroup have to stay members, because SendModeClick and the kind handling read checkedId later. reloadPartners only calls PartnerGrid->reload(), and PartnerCellClick is its one caller, so that call can go straight to the grid. While I'm here I'll put related pointers on one line each: the seven registration edits, the buttons, and m_listSql with m_listKind. Each line keeps a comment naming the form controls it stands for, so the mapping to Edt_EntName, btzc, Btn_Reg and the rest isn't lost.

The main cleanup is the registration boxes. LoadAccount builds a local array of pairs, such as Edt_EntName to CompanyEdit and Edt_LinkName to ContactEdit, and reads each one from the ini. The save path probably lists the same keys again by hand, and I need to check that. I'll add a private const member that returns the pairs of setting key and edit, in the order they are stored. It has to be a member function and not a static table because the edits are per-instance pointers. Returning a QList of pairs is cheap for seven entries, and it lets load and save both use a range-for with structured bindings. Usettings::TextKey only needs a forward declaration in the header. I'll add the QList and utility includes.

TFrmGSSZ gets the same treatment. FormShow currently keeps a keys array and a boxes array side by side, indexed up to 3. OkClick calls writeBack three times by hand. A private fields() returning the pairs for top1/top2/top3 removes the parallel indexing. The rule I must keep is that a key not stored in the ini leaves its box untouched. The valueExists check stays inside the loop, and saving still writes every box back through writeBack.

Edge cases: the order of pairs must match what was there before, so nothing is written to or read from a different key. A rename in the Usettings keys would now fail in one place instead of two. Moving the limit constant must not change the 500 value or how the send check counts the signature.

For the test, I'll pin the 500-character limit on both w->MessageEdit and a TFrmCYDX TextEdit. Set 499 characters, move the cursor to the end and insert "bcd". Only "b" should land, and the cursor should sit at position 500. Then setPlainText with 600 characters should leave exactly 500. That covers typing, pasting and programmatic text, and it guards the limit now that the class constant is gone.